The paginator and band-renderer sources do not match the formatting the project's formatter now produces. A formatter run, or a check that runs it, keeps wanting to rewrap them. Constructor initializers are packed several to a line, and some expressions wrap early or break in odd places. I want these files brought in line with the current formatter settings without any change in behaviour, so that later changes carry only real edits and no formatting churn.

Right now the `Paginator` constructor packs `report_`, `data_` and `renderer_` onto one line, and `prepared_`, `openHeader_` and `lastHeader_` onto another. The formatter probably wants each initializer on its own line once the list does not fit on one. Several other statements wrap sooner than the formatter would. These are the no-data `PageText` append in `run()`, the `emptyPage` computation, and in `BandRenderer::layoutItems` the text `height` ternary, the `PageText` append and the `readField` call for images. They break where the formatter's wider line limit probably lets them fit, or it would break them at a different point. I apply the formatter's output as it stands and do not hand-tune the layout. Hand-tuning would just drift from the formatter again the next time anyone runs it.

This is whitespace and line breaks only. No token, argument order or operator changes. The `y_ + total > bodyBottom() + kTolerance` check, the `total <= emptyPage + kTolerance` check and the `PageText` field order all stay exactly as they are. I should look for any other files the formatter would touch, so the whole tree settles in one pass. No new test is needed. The existing pagination and rendering tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.